The help text for `ft817clone convert` lists the payload file length of every radio by hand: 6509, 6521, 6651, 6573 and 6703 bytes. Those numbers already live in the table of radio models, so the help can drift from what the tool actually accepts when a model is added or changed. The usage should state the same lengths the tool checks against, taken from the model table, and should be worded the same way as the error the tool gives for a file of the wrong length.

In this file, `knownLengths()` sits in the anonymous namespace and builds text like "6509 bytes for an FT-817, 6521 for an FT-817ND, ... or 6703 for an FT-818ND (US)" from `knownRadioModels()` and `payloadBytes`. Only `lengthProblem` uses it, so the convert command cannot reach it. That is why its usage is a hard-coded string that repeats the numbers. I want to move the function out of the anonymous namespace as `knownPayloadLengths()` and declare it in the header, with the example wording as its comment. The convert command can then build its usage at run time and pass the sentence through `wrapped`, because the line breaks can no longer be fixed by hand. The options text stays a constant.

The list-joining loop is also written out by hand in several places: as "a, b or c" here, in `listInWords` and in the `joined` helper of the settings parser, and as "a or b or c" in `blockCounts` and `layoutProblem`. I will put one `orList` into the text-format unit and call it from all of them, instead of adding one more copy. In `knownPayloadLengths`, the first entry alone carries " bytes", so I check `lengths.empty()` when building each entry, and `orList` handles the separators. The edge cases: a single model gives one item with no separator, and two give "a or b". Tests should pin down `orList` for zero, one, two and three items, check the exact `knownPayloadLengths` string against the five models, and check that the convert usage contains it.